The generated mouth does not stay true to the voice. Over steady background noise louder than very faint hiss (pink noise at −50 to −40 dB, say), it can open as if someone were speaking. For text scripts spoken by espeak-ng, the lips seem to trail the sound. After the last sound the lips keep drifting instead of settling back to the photo's mouth. The mouth should stay at rest over silence and steady noise of any such level, open in step with speech from recordings (with or without noise under them) and from scripts, and be the photo's again shortly after speech ends.

The existing rest-frame test covers one case: a second of digital silence and then three seconds of white noise at −60 dB. It builds the job inline and checks that every frame's mouth box stays at a PSNR of at least 30 against the photo. It never tries louder or coloured noise, and it never checks that the mouth moves with real speech. A gate that misses speech entirely would pass it, and so would one that fires on anything above a fixed level, provided the noise stays quieter than that level.

I see three separate causes. First, `FindQuietSpans` marks a frame as voice whenever its level reaches the fixed threshold. Steady noise above that level therefore opens the mouth. Raising the threshold is not the fix, because quiet speech would then be lost. Voice has to stand out from the noise around it, so I'll take the noise floor from a sliding minimum: the quieter of the windows before and after each frame, whichever is louder. A frame counts as voice only if it also clears that floor by `aboveNoiseDb`. When a window runs past either end of the recording it should find silence (`kNoSoundDb`), so the edges are not mistaken for loud noise.

Second, the keys built from TTS notices are stamped at the moment the phone sounds. Lips take their shape slightly before the sound, and keys from recordings already do this. I'll lead the script keys by 40 ms. Several early notices then collapse to time 0, and the latest one should replace the earlier key rather than append another at the same time. I'll also repeat the final mouth at the last notice's real time, so the shape holds to the end of the voice.

Third, the frame renderer keeps the idle channels running until `t + 8000 / fps` reaches the last key time. Those channels move the lips, so a few trailing keys leave the mouth wandering after the speech. I'll compute the time of the key that follows the last mouth-opening key. If no key opens the mouth, that is the start. If the last key opens it, it never comes. From that time on, idle stops and settles at once.

For the tests, I'll first pull the shared setup into helpers: the mouth-box PSNR, the data check, a render of a WAV or TPS source that also returns the job's voice PCM and rate, and a reader for 16-bit mono WAV files, which needs the wave file header. The noise test then loops over white noise at −60 dB and pink noise at −60, −50, −45 and −40 dB, and counts frames whose mouth PSNR drops below 30.

A second test renders the bundled speech, the same speech with pink noise at −50 dB under it, and the greeting script. Three things should hold. At least six in ten frames above −40 dB should open the mouth. The correlation between the mouth's distance from rest and the loudness around each frame should peak at lag 0, above both −1 and +1, which pins the timing without relying on fragile per-frame checks. Every frame from 120 ms after the last 10 ms block above −40 dB should reach a PSNR of at least 45, and there must be at least two such frames, so the rest check is never empty.